Opening a folder that holds many lists, around a thousand, makes the lists screen freeze the application's windows for minutes before the table appears. The table should fill quickly at any size and its columns should still fit their contents, so large folders stay usable.

In the TListsScreen constructor, every horizontal header section is set to ResizeToContents, except column 0, which stretches. With that mode, Qt recomputes column widths as cells change. Refresh fills the table cell by cell in a loop, so each set probably triggers a measuring pass over the whole column. The work grows roughly with the square of the row count, which explains the multi-minute hang on a large folder.

I will switch the sections to Interactive and keep column 0 on Stretch. At the end of Refresh, after the loop, I will call resizeColumnToContents once for each of columns 1 to 3. That keeps the fitted look at the cost of one pass per column. Another option is to turn off updates around the fill, but then the ResizeToContents mode stays in place and still reacts to changes, so measuring once after the fill is simpler. The hard-coded 4 needs to match the real column count. Because the columns are now Interactive, users can also drag them, and the next Refresh resets them. A test should fill a large folder, check that Refresh returns promptly, and check that the columns still fit their widest cell.